The advert's lines are fixed when the program is built, so the exporter can only ever show the one advert it was compiled with. I want to point it at another advert with `--advert <folder>` and export that advert's animation, or a runnable copy of it as a DOS `.com`, a Windows `.exe` or an `.html` page.

The line sheet also needs to cope with long adverts. Stacking every line in a single column makes an image too tall for ordinary viewers, so a long advert should be laid out in columns.

Bad command lines should still fail cleanly with status 2 and write nothing.

These tests read the advert from a compiled-in table. `WholeLineFrames` and the `LineFrames` test walk `TextLineSource` and `TextLineCount` from `advert/lines.h`. The export-option tests compare against `FramesInCycle`, and the line-frame test loops to `FramesInFirstCycle` and checks `LinesInCycle`, all as constants. Once the advert is a block placed in a room at run time, none of these can stay constants. The cycle length and line count depend on whichever advert is loaded. So they become functions, and every use here turns into a call such as `FramesInCycle()` and `LinesInCycle()`.

For the expected text I use `BuiltAdvertLines()`, the lines of the advert block that ships by default. That keeps the existing checks unchanged in meaning: the default run still shows those lines, in order, each whole at `LineWholeFrame(line)`. I also drop the `advert/lines.h` include in favour of the advert-block and advert-option headers. Comparing against `TextLines` directly would be circular, because that is the state the run builds from the room. The default block is the independent source of truth.

Command-line rules need tests at the parse level, alongside the existing bad-argument cases. A program output plays the advert itself, so `--frames`, `--size`, `--fps` and `--lines` make no sense for `.com`, `.exe` or `.html`. A numbered name like `my%d.com` is also meaningless for a single program. Each of these should give status 2 and leave nothing behind. The `--advert` option needs a value, so bare `--advert` and `--advert=` are refused. Giving it twice is refused rather than silently letting the last one win. These are cheap table rows in `BadCommandLinesGiveStatus2AndWriteNothing`.

The substantive new test is the column layout of the line sheet. I use the test advert folder `largest`: 64 lines of 29 characters. From the timing rule, each line is whole 8 × 29 + 140 = 372 frames after its frame 0, and a line spans 8 × 29 + 276 = 508 frames. The run's first line is one frame longer, hence the extra 1 for every line after line 0. I compute the expected pages by loading the folder with `UseAdvertFolder` and calling `ShownAt` on those frames. I snapshot `AdvertRoom` beforehand and copy it back afterwards, so later tests still see the default block. The exporter runs in-process and shares that global room, so leaking the large advert would quietly break unrelated tests.

The sheet itself should be 4 × 320 wide by 16 × 200 tall, which is 1280 × 3200. Line n sits in column n / 16 at row n % 16, filling each column top to bottom before moving right. That keeps the reading order of the stacked sheet. I check every row of every line byte for byte against the shown page, at scale 1 so indices map directly.

On the exporter side, `ExportSheet` has to pass a column count to `WritePng`, derived from the line count and size. `RunExport` needs cases for the program formats, which are written separately by `WriteProgram`, which rebrands the carried program with the room's block. The parser for `--advert` and the rejection rules still need a look to confirm they match these cases.